People typing with a French or German keyboard layout cannot reliably send accented characters to the mirrored phone. A dead key followed by a letter should reach the phone as the composed character, for example ê, ï, é or à. A dead key followed by space should send the accent alone. Today this fails in at least some cases, depending on which control in the window has the focus. It has to work the same whether the phone picture has the focus or some other control does. Otherwise anyone writing French or German on the phone cannot type accents.

The window's key router sends every key to the main window's own key hooks while the session takes keys, whatever control has the focus. Text that an input method commits is handed to onCommittedText, which turns it into key strokes or text for the phone. The trouble is that a commit only happens when the focused widget accepts input methods. A button or similar control that the window happens to focus probably does not. In that case Qt never composes the dead key with the next letter, and the accent is lost or arrives as something unrelated. When the picture itself has the focus the path may work. That split between focus cases is what I need to close.

One fix the key path seems to invite is composing dead keys myself from raw key events. I reject it: it would repeat, layout by layout, what the platform's input method already does, and it would go wrong for combinations like German Shift with the dead acute key, which is the dead grave. Instead, while the session takes keys, every control should accept input methods, so the platform composes and the router just forwards the committed text. When the session stops taking keys, the controls should go back to how they were. I do not know of a signal for that change, so the router keeps the last seen takesKeys value and compares it on every event it filters, switching only when the value flips. The header comment of WindowKeyRouter needs to say all of this.

The MainWindow callback that tells the router whether the UI is available now captures the remote by reference instead of capturing this. That narrows what it depends on now that it is called on every event. It still needs a look to confirm the behaviour is otherwise the same.

There are several edge cases. Shift held around the dead key, the way a hand types it, must still give the shifted dead key. A dead key followed by space must give the bare accent as text. The grave accent on the German layout should not come through as text at all. It has its own key in the phone's tables, so it should arrive as keycode 68 down and up. After a composition, a plain letter must go back to being an ordinary key, for example keycode 33 for e. That shows the composition state does not leak into later keys.

The test runs the real program on the Xvfb desktop, parameterised by layout (fr and de) and by whether the picture is clicked first. For each typed sequence it presses Tab afterwards as an end mark, since Tab reaches the phone while keys are taken. It waits until the last inject_keycode or inject_text message is Tab up, with keycode 61, then drops the two Tab messages. It summarises each remaining message as a short line such as "text ê" or "key 68 down" and compares the list exactly with gmock's ElementsAreArray, which needs the gmock include.

Comparing the whole list, not just looking for one expected message, makes sure nothing extra is sent: no stray Shift, and no raw dead key alongside the composed text. Running every case with and without the click on the picture is what pins down the original complaint that the result depended on which control had the focus.